Finding the start time and detecting a clock reset still re-parse every raw line's text, even though the load already reads each record once. Parse errors surface from these later passes, tied to the wrong line. Both should work from the loaded records, so that reading happens in one place.

When looking for the start time, a record whose counter does not convert should be skipped rather than stopping the analysis.

Today FindStartTime and DetectClockReset take the raw line list. FindStartTime starts at kFirstDataLine and calls RecordYear, RecordSeq and RecordDateTime on the lines; DetectClockReset starts at kFirstDataLine + 1 and calls RecordDateTime on each line. Any ConversionError is rethrown with a line number worked out from the index, and DetectClockReset even has to move the index back so that an error in the previous line is blamed correctly. That is all duplicated parsing. The load already fills a RecordTable with ownTime and counter per record, and it keeps kNoCounter when the counter does not convert. So both functions should take the table, iterate from record 0 or 1, and drop the try/catch and the Rethrow helper.

FindStartTime now skips year-2000 records and records with kNoCounter. If none qualifies it returns the first record's ownTime, or 0 for an empty table. DetectClockReset starts at index 1 and labels with ownTime[i-1]. I'm adding RecordClock::Time so that stepped clock fields can be compared to a record's time. Callers need updating. Tests should pin the skipped-counter case, an empty table, and a reset in the second record.